When a user on a decimal-comma locale such as Bulgarian types a coefficient with a point, for example "0.5", the written working echoes it back as "0.5·x1". It should read "0,5·x1", so the working uses one consistent decimal mark and matches how the rest of the text writes numbers.

Today `typedEquation` builds each term with `WrittenNumber::asTyped` on the raw cell text. It keeps whatever the user typed, so a point stays a point even when `record.locale.decimal` is a comma. The fix is narrow. When the locale's decimal mark is not "." and its group separator is not "." either, a typed point can only be meant as the decimal mark, so I replace '.' in `number.digits` with `locale.decimal`. I need the group check because a locale that groups with a point must not have its points turned into decimal marks.

I do this inside the `typed` lambda and not by reformatting the parsed value. That keeps the user's own digits, such as "1.25" rather than some re-rounded value, and only swaps the mark. Locales whose decimal mark is already "." are left as they are. Integers, negative or not, have no point and pass through untouched. The test should pin "0.5" and "1.25" under Bulgarian numbers becoming "0,5·x1 + 1,25·x2 = 2", and a second row with no points reading "x1 − x2 = 1".